Street map data is mostly distributed as compact .osm.pbf extracts, but I can't be sure today that the map reader treats such a file the same as the plain .osm XML version of the same area. Users should be able to point it at either format and get identical results: the same shapes, places, addresses and routing graph, and the same address lookups. I want that equivalence confirmed by a test, so PBF support can't quietly drift from the XML path.

cOsmReader::Read takes a path and an error string and returns the parsed data set, with Shapes, Places, Addresses and a routing Graph. The XML fixture alderbrook.osm is already used by the other reader tests. I don't yet know whether the reader handles PBF through a separate path or hands everything to osmium by file name. That needs a look in the reader. Either way, nothing checks that a PBF file yields the same data as the XML it came from.

I don't want a second binary fixture in the test data, because it could drift from the XML one. So the test builds the PBF at run time. It opens the XML fixture with osmium::io::Reader, writes every buffer through an osmium::io::Writer into a TempWorkspace file named alderbrook.osm.pbf, and closes both so the file is complete before it is read. The .osm.pbf suffix is what lets osmium choose the format, so the name matters. This needs the osmium any_input and any_output headers in the test file, and the test target has to link whatever osmium needs for PBF, probably zlib and threads. I should check the build setup.

The test reads both files. It fails with the error text if the PBF read returns nothing. Then it compares the sizes of Shapes, Places, Addresses and Graph.Edges. Counts alone could hide mangled tags or coordinates, so it also runs a cMapSearch over the PBF data set with FindClosestAddress near Main Street. It expects the exact tab-separated result "Main Street\tAlderbrook\t101\tIL\t62999\t", which shows that names and positions come through intact.